Several test sources, including the updater program tests, do not follow the project's formatting style. Some statements run past the line width the formatter expects. Trailing comments use two spaces before the slashes instead of one. In a sibling test file, the includes are out of order. As a result, any edit to these files pulls in unrelated whitespace churn, and a formatting check flags them. I want these tests brought in line with the configured formatter's output, with no change to what any test does or asserts, so that later reviews show only real changes.

The updater program tests are correct as they stand. They serve pages from the local HTTP server, sign lists with the signer, run the updater and check files, requests and messages. The trouble is layout only. The expected request list in the three-files test is one over-long argument. The UTF-8 page in Utf8PageAndEscapedAddress is built as a long concatenation hung off the declaration. The listPage and listRecord calls in the unsigned-list and folder-at-the-waiting-name tests sit on single lines that are too wide. The expected "update.tmp无效" message comparison is also too wide. The comment after ProgramFolder home has two spaces before it. None of this matches what the formatter would produce.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The same pattern appears across sibling tests. The updater window tests have unsorted support includes and a two-space trailing comment. The request-building test wraps buildRequest and a Headers literal differently. The habit tests align table initialisers and stream chains in a different way. So I'm treating this as one sweep across the test tree rather than a fix local to this file.

I'll take the formatter's output as it comes rather than hand-tuning any wraps. Hand-wrapping would drift again the next time someone formats the file. It also defeats the point, which is that a formatter pass over these files leaves them untouched. Here that means the following changes. Long EXPECT_EQ calls break after the first argument, or pack the QStringList elements to the width. The page concatenation moves onto continuation lines after "const QString page =". The serve calls break before their last argument. The trailing comment takes a single space. I won't reorder arguments, rename anything or restructure a test, even where a helper might read better. That would mix a behaviour-neutral change with a real one.

The edge cases are about keeping the meaning. String literals must not be split or altered, especially the Chinese text and the "&amp;g=2 " address with its trailing space. The escaped-address test depends on that exact text. Each request list must keep its order, since the tests compare sequences. Moving the include lines in the window test only changes their order. That is harmless as long as none of those headers depends on another being included first, which I should confirm when building. Reflowing the aligned table rows in the habit tests moves entries between lines but must keep every pair, and their order, intact.

Beyond this file, the other test files the formatter touches go along in the same sweep, as described above. No production code, helpers or build files need to change for this. If the formatter configuration itself is meant to change, that belongs with this change, but I'd check whether it already exists in its current form before touching it.

No new test is needed, because nothing observable changes. The check is that the whole test suite still builds and passes exactly as before. After that, running the formatter again over these files should report no differences. That second step is what actually pins down the outcome: it shows the files now match the configured style and won't produce noise in later edits.